The automatic and foreign-transaction readers take a file's number as consumed before they read it. When the database drops or a connection has gone stale, or the program stops partway through, the number is still consumed and the file's remaining tickets are never read. Database or file-system faults should leave the number to be read again. File faults should still consume it with a "Reader Error" row, and a re-read should not post tickets twice. Two readers of the same kind must not both work on one database. A file that never appears or never finishes writing should be reported, not waited on silently.

Today `takeNextFile` runs the sequence steps for both numbered readers. It gets the next number from `FileSequence`, places it, checks that the file exists, and checks `fileSettled` (the file's age against `settleSeconds`). Then it returns a bool, and the caller hands the path to `FileHandOver::read`. By then the hand-over's own comment says the number is consumed, so any exception during the read, even a lost connection, is treated like a bad file. Every failure from `nextNumber` also comes back as plain `Failed`.

I could keep consuming first and undo it on error. I could also wrap the whole file in one transaction. Neither works, because each ticket's posting commits on its own. So I tie consumption to the read's outcome. `FileHandOver::read` takes a `NumberedRead` with a `consume` callback. That callback runs in the same transaction as the "Reader Error" row or batch marker, or on its own after the last ticket. The post function now takes `PostingHooks`, so the reader's registration and trace rows commit with each ticket's posting. The `earlier` registrations then tell a re-read which tickets to skip. `isInfrastructureFault` separates the two kinds of fault, giving `Outage` or `Failed`. Everything both readers share goes into a `NumberedReader`: the sequence, a `ReaderLock` named "automatic" or "foreign", a `FileWatch` and a `StallWatch`. `readNumberedFile` returns the whole `ReadOutcome` in place of the bool. Before it takes a number it revives both connections, then takes the lock, and returns `Refused` naming the holder if the lock is held. `ForeignReader` needs the same constructor change, and `ReaderServices` gains `second` and `incompleteAfter`.

Tests should cover these cases. A database error mid-file leaves the number unconsumed. A re-read skips the tickets already registered. A corrupt file consumes the number with exactly one error row. A held lock gives `Refused`. A missing file warns through the stall watch. A file still changing past `incompleteAfter` is rejected.